`ziru set` handles designer cells (Scr…, Welcome, Menu… rows) apart from ordinary table cells. The designer entry returns its own result type and carries a refusal as a bare message number, so the command keeps a second dispatch just for designer rows and shows their refusals in a different way from table-cell refusals. I want a designer cell's outcome to come back in the same form as a table cell's (done, usage, refused, ignored, plus an optional refusal message), so that one reporting path serves every assignment and both kinds of refusal appear alike.

Today `EnterDesignerValue` and all its helpers (`EnterPageCell`, `EnterScreenSetting`, `EnterWelcomeSetting`, `EnterLineCommand`, `EnterMenuCell`, `EnterPasswordCell`, and the `EnterChoice`/`EnterToggle` templates) return `DesignerEntryResult`. That struct has its own Status enum (Done, Usage, Refused, Ignored), a reason string, and a plain `MessageId` that defaults to `kNone`. `FromEdit` converts a `DesignerEdit` into it: Refused copies the edit's message, Ignored builds "… was left as it is: the window ignores it", and anything else becomes a default Done. In the CLI, `ApplyDesignerAssignment` switches on this type. Usage prints the reason and returns 2, Ignored prints it and returns 1, and Refused calls `ShowMessageByNumber` with the id and returns 1. Table cells go through `FindTarget` and show their messages through `ShowEditMessage`, which picks an icon and formats text with an argument.

The parallel type is the root of the duplication. `CellEntryResult` from params/cell_entry.h already describes a table cell's outcome with the same four statuses. If the designer entry returns that type too, the CLI needs only one switch. For that, a designer edit's refusal has to carry the same kind of message that table edits carry: an optional entry with an id (and probably an argument), not a bare `MessageId` where `kNone` stands for "nothing". So I rename `DesignerEdit` to `EditResult` and give it that optional message. That way `FromEdit` can pass `edit.message` straight into the cell result. Every place that used `MessageId::kNone` as "no message" becomes `std::nullopt`: `Usage`, the Ignored branch of `FromEdit`, the empty-items case in `EnterChoice`, the non-applying page cell, the disallowed line command, and the inactive password.

I could keep `DesignerEntryResult` and translate it in the CLI. That would still leave two result types describing the same four states, plus a translation step that has to turn a `MessageId` back into a parameter message. Mapping in the opposite direction would lose the argument table messages carry. Returning the shared type directly keeps a single vocabulary.

Some edge cases need care. `EnterLineCommand` overrides an Ignored from `RunLineCommand` with its own "is not allowed here" reason, and that has to survive unchanged. `InsertLine` shows its refusal itself through the prompt and returns Ignored. That is why the header comment should now say that questions and the insert refusal go through `prompt`, while any other refusal's message is returned for the caller. The Status alias at the top of the file just has to point at `CellEntryResult::Status`, so the helper bodies keep compiling as they are. I also need to check that the new type's default is Done, since `FromEdit` returns `{}` for stored and unchanged edits.

Beyond this file, the header drops the struct, includes params/cell_entry.h, and changes the declaration. The menu and screen designer sources rename `DesignerEdit` to `EditResult` throughout (`StoreText`, `StoreInt`, `InsertLine`, `DeleteLine`, and so on) and fill the optional message. In the CLI, `ApplyDesignerAssignment`, `FindTarget` and `ShowEditMessage` come out of that file, along with the includes only they needed. Designer rows then have to reach whatever shared path handles cell results, and I still need to look at where that lives.

Tests should pin down that each refused designer edit names the same message table entry as before. In the screen-design test that means reading the optional message through `ParamMessageEntry` and comparing it with the expected `MessageId`. Accepted or ignored edits should give kNone, and a refusal must leave the model byte-identical. At the CLI level, a test should check that designer assignments still exit 2 on usage and 1 on ignored or refused, as `ApplyDesignerAssignment` did.